The simulated switcher device gives no figures on what has crossed the serial line. A test or a bench harness cannot ask how many bytes the host sent, how many the device sent back, or how many times the device answered. These figures are wanted through the simulator's control commands, so that checks and measurements of the panel's line traffic are possible.

Right now SimDevice::fromHost appends the host's bytes to m_heard and queues them for arrival. Once they are due, tick() hands them to m_switcher.receive and queues whatever comes back, then emits toHost with the bytes whose time has come. Nothing is counted along the way. I'm adding running totals in a small struct kept on the device. Host bytes get counted in fromHost, where they enter. Device bytes get counted in tick(), only when a non-empty batch is actually emitted, so output that is still pending and later dropped by flush() never counts. An answer counts once per arrived inbound batch, and only if the switcher's reply holds at least one chunk with bytes. A silent switcher, or a reply made only of empty chunks, is not an answer.

The header needs the struct, an accessor, and an isIdle() check, which a bench can use to wait for quiet. The command runner needs a "traffic" word that prints the three numbers, and the help text has to list it. The test should send one command and expect a host count equal to its length and exactly one answer. It should also expect a device byte count equal to everything the host received, using QTRY because delivery is paced.